The helpers for "the user sets a control and lets go" and "what a control shows" exist only inside the stereo demo test fixture, along with the panel it acts on. New demo tests, such as ones that load settings on the stereo, Zutb and mono demo panels, need the same steps. Without them, each test file has to copy these helpers or call the runtime directly. The wanted outcome is one shared definition that every demo test fixture can use. The stereo demo tests should keep working as they do now, and their formatting should be brought in line.

Today StereoDemoTest has its own `panel` member, set in SetUp to PHandleSTDemo, and three helpers. `Commit` sets a control on `panel`, or on `onPanel` when one is given, and then fires an EVENT_COMMIT callback. `Shown` reads a control back as a double. `ShownInt` goes through `CtrlInt`. None of this is specific to the stereo panel. The preset tests I'm writing drive the stereo, Zutb and mono demo panels and need exactly these steps, so the helpers belong in the common fixture that the demo tests derive from.

My plan is to move `panel`, `Commit`, `Shown` and `ShownInt` into that shared fixture as protected members. StereoDemoTest keeps only its SetUp, which still chooses MENUBAR_DEVICE_StereoJorb, assigns `panel = PHandleSTDemo` and sets DemoALCMode. The test bodies then compile unchanged, because they resolve to the inherited names. I could instead put free functions in the support file and pass the panel every time, but the tests read better with a default panel plus an optional override. That style is already in use here, for example `Commit(STDemo_STLDACSlide, -1.0, PHdlDemoQeva)`. `ShownInt` depends on `CtrlInt`, which the support code currently keeps as a file-local `ReadInt`. It has to become a public `CtrlInt`, and the equaliser commit code that calls it needs updating. In the shared version I'll drop the `onPanel` argument from `Shown`, because only the default panel seems to need it. Before I rely on that, I still need to check that no stereo test reads `Shown` from another panel.

One edge case is that `panel` starts at 0 in the shared fixture, and 0 is what selects the default in `onPanel ? onPanel : panel`. A fixture that never assigns `panel` would therefore send commits to handle 0. Each fixture that uses the helpers without an explicit panel has to set it in its own SetUp, as StereoDemoTest does. The preset fixture passes panels explicitly through its own `Tick` and `Press`, so it is not affected.

The same fixture records a pause from the sleeper on every call, and each record inspects all register writes received so far. That cost probably grows once longer preset loads run through this fixture. I'll make recording opt-in with a flag that defaults to off, so only tests that check where pauses fall turn it on. I need to confirm that the existing pause tests set it.

While I'm in the stereo test file I'll re-wrap the few long `EXPECT_EQ` lines so they fit the line width. One short enough to fit is joined onto a single line. The long register-write vector and the EQ3 bandwidth tooltip string get split. These edits only change formatting. For testing, the existing stereo cases are themselves the check: they must still pass through the inherited helpers, with the same register-write sequences and shown values, including the Qeva and Jora panel cases that pass `onPanel`. The new preset tests then exercise the shared helpers from a second fixture.